Several source and test files are not in the shape the project's code formatter produces. Some lines run past the column limit, some short functions are split across lines when they would fit on one, and a trailing comment in a test is out of alignment. Running the formatter therefore rewrites these files, and that churn shows up in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In this file the code works but its layout is off. `InventorySlots::operator=` puts each `if`/`else if` body on the same line as its condition, and `operator==` and `Read()` are written as one-liners that probably run past the formatter's limit. The const `CellGrid::at` overload does the opposite: it spreads a single-statement body over three lines when the whole definition fits on one. The formatter wants the conditional bodies on their own indented lines (still without braces), the two long one-liners broken into a normal function body, and the const `at` overload joined onto one line. I am following the formatter's rules rather than fixing lines by hand in my own style, because hand edits would just be rewritten the next time someone runs it.

The same pass touches other files. In `FieldWindow::Progress` the long `if` that creates the `ProgressWindow` has its body moved to the next line. In the charge tests an `EXPECT_EQ` with a long vector literal is rewrapped, and the trailing "a patterned surface" comment moves one column to line up with the comment above. Nothing here changes tokens or control flow: `operator=` still copies into existing storage or allocates from `other`, and `Read()` still falls back to `EmptySlots()`. So the existing tests should pass unchanged. The useful check is that running the formatter over the tree now leaves it untouched.